The serial upload benchmark measures how long each serial reply takes to be closed after its last byte is stored. To do that, it wedges itself between the receive pump and the serial page as a reply handler, and it forwards replies to the page by hand. The pump is moving to a subscription model, so this wedge no longer fits. The benchmark needs to keep recording the same closing gap for serial replies without taking over the page's place in reply routing. It also needs to build against the header that now lives under app/.

Today ClosingTimes derives from ReplyHandler. The benchmark installs it with SetSerialPageHandler. In HandleReply it pushes the gap between Clock::now() and rx.LastSerialByte() into `ms`, then forwards the frame to the serial page, which it gets through a dynamic_cast of window.Page(kSerialPage). The pump's header drops ReplyHandler as a virtual interface and removes the per-page setters. The pump now offers Subscribe for reply kinds and WatchBursts for every closed burst. The interposer pattern therefore has no hook left, and keeping it would mean the benchmark replaces the page's routing instead of observing it.

I'll have ClosingTimes take the ReceivePump and register a burst watcher. Burst watchers run before any reply handler, so the timestamp is taken at close time, just as the interposer took it before forwarding. A watcher also leaves the page's own subscription alone, so the page gets its replies through normal routing, with no forwarding, no dynamic_cast and no null check. I considered subscribing to ReplyKind::Config on Link::Serial instead, but that would miss firmware replies (0xE5) and MQTT codes. Watching bursts and filtering on is_reply and Link::Serial records every serial Reply frame. That probably matches the old serial-page path closely, except for 0xE6/0xE7, which the old pump sent to the MQTT handler rather than the serial page. Text bursts and UDP bursts are ignored. The watcher captures `this`, so the ClosingTimes object has to outlive the pump's ticks. Here it lives on the benchmark's stack alongside the window for the whole iteration, so nothing needs to unsubscribe.

The include moves from transport/app_services.h to app/app_services.h. The sibling FOTA benchmark gets the same treatment. A run should show `ms` filling with one entry per serial reply and the upload still completing, which confirms the page still receives its replies.